Restoring an image onto a disk that is itself an image file, which is opened for reading only, currently goes ahead with the usual questions: the overwrite confirmation, then the source file choice. Only afterwards can it fail. The restore tool should instead refuse such a target at once, with a clear read-only message, before asking anything else. The tests should pin this down.

The image tools test selects `disk`, an image-file disk, and runs ActionRestoreImageFileExecute against it. It answers the confirmation with mrYes, offers a FIFO and then an empty name, and expects one refusal and two questions. Once the restore tool checks the target's kind first, that path no longer fits. An image disk is read-only, so the first and only question must be the refusal whose text is TrFmt("other_diskreadonlykind", disk.GetName()). No file name may be consumed, so Fake.FileNames keeps both entries. I assert exactly one question and the exact text. That proves the refusal comes before the confirmation and before the file dialog, not after them. Refusing up front is better than letting the write fail later, because the user should never confirm an overwrite that cannot happen.

The existing scenario still matters. It covers the FIFO refusal during source selection, then a cancel that starts no worker and asks nothing more. It now needs a target the tool may write. I build a TFileDisk over `target` with a 512-byte sector size from the test support helpers and make it fSelectedDisk. The rest of that scenario stays as it is: it still expects one refusal and two questions in total. I still need to check that the file disk is not reported as read-only as well. I also need to check that the earlier ChooseRestoreSource checks, which refuse the target and the FIFO, are unaffected.